When the sheet is shown enlarged, a large paper is still cut to what a picture of kMaxSheetPixels holds at zoom 1. Zoomed in, the user loses part of the sheet that the window could show. The sheet should be allowed to grow with the zoom, within a bound, so an enlarged large paper stays whole.

Today SetPaper clamps each side through ShownCm. The limit there is kMaxSheetPixels divided by the screen's pixels per centimetre, with at least 1 cm, and the same limit applies at any zoom. So a zoomed-in view of a big format is cut short, even though the window only draws the visible part of it. I want SetPaper to take a zoom, defaulting to 1.0 so existing callers keep their behaviour. ShownCm should scale the pixel limit by that zoom, clamped to the range 1 to 8. Zooming out must not shrink the sheet below today's cap, and a huge zoom must not let the picture size run away. I could have raised kMaxSheetPixels itself, but that lifts the cap at zoom 1 too.

Bad input needs guarding. A zoom below 1, or a NaN, falls back to 1.0. The check is written as !(zoom >= 1.0) so that NaN is caught. The fitted_ flag keeps comparing the shown size against the requested size. Callers that zoom probably need a look so they pass their zoom in. A test should pin down a few cases. Zoom 1 gives the same cut as before. Zoom 2 doubles the cap. Zoom 20 caps at 8 times. Zoom 0.5 and NaN behave like 1.